When a full packet arrives, the receive handler starts the 500 ms receive timer only to stop it again straight away. That wastes work on every packet in the hottest receive path. A complete packet should be handled at once without touching the timer. Short replies must still wait for the timeout.

Today VaComm1RxChar first reports a transfer error and returns if more than PacketBytes are waiting. Otherwise it starts timRx_ if the timer is idle. Then, if exactly PacketBytes are waiting, it stops the timer and calls timRxTimer. So when a whole packet lands in one read, the timer is started and stopped with no purpose. That runs once per packet, and in the fuzz and receive harnesses it runs on every step that delivers a whole packet. I will test for a full packet before touching the timer, call timRxTimer and return. The timer then starts only for a reply that is still incomplete, and a running timer keeps its first start.

One case needs care. If earlier partial bytes already started timRx_, the old code stopped it before handling the packet; the new path does not. I still need to check that timRxTimer stops timRx_ itself. If it does not, a stale timeout could fire later on an empty buffer. Tests should pin down three things. A packet arriving in one piece is handled immediately and leaves no timer running. A short reply is handled 500 ms after its first byte. Overflow still reports a transfer error.